Opening a project needs to be more forgiving and more predictable. A missing project path should never leave a new empty database file behind, and a read-only project file should still open for viewing. Registering the navigation panel after the record already exists should still give it a panel. The pixel factor should read as unknown, not as a division result, while width or diameter is missing. Callers also need a way to ask whether a database is actually open.

Today the header tells the shell to register the panel factory before the first `instance()`. If the order slips, the record runs without a panel for the rest of its life, and nothing warns about it. `setDatabase` gives no promise about missing or read-only files. The record probably relies on the driver's default open, which can create an empty file for a bad path and may not handle a write-protected one. `computePixelFactor` is documented nowhere, and with a zero diameter or width the result is meaningless. I also keep a single `QSqlDatabase` with no connection name of its own. That leaves me no clean way to close and remove it, for example in the destructor.

I'll give the record its own connection name built from "DB1", kept in a new member. Private `openDatabase`/`closeDatabase` will route through the shared SQLite helper, which refuses to create files, opens read-only files read-only, and removes the connection on close. I'll add `readRow` so the 16- and 14-column queries share one decode path. `setPanelFactory` will attach a panel at once to an instance that has none. An inline `isDatabaseOpen` will check both valid and open. Tests should pin down several things. A nonexistent path leaves no file and logs "database open failed!". A read-only file opens. A factory set after `instance()` yields a panel. `computePixelFactor` returns 0.0 when diameter or width is zero or negative.